A feed whose title or description is enormous, such as a single multi-megabyte word, is passed unbounded into the text widgets, and the window stops responding. Shown feed text should be bounded, cut cleanly without breaking a character and ending in "…", and long words should wrap, so the dialogs and panel stay responsive.

Today setField hands the raw feed text straight to a QLineEdit through QString::fromStdString. The description box in addDescription is a QPlainTextEdit left with its default word-wrap mode. So a one-word description of megabytes reaches layout whole and can never break within a line. That is probably what makes the window hang. The same raw text flows into the panel's title and description, into plainFeedText, and into the movie title. All of these need the same bound, so I'm putting one shared helper in the utf8 module rather than truncating in each caller. It should cut at a fixed byte bound on a character boundary and append "…". It needs a std::string form and a QString form.

In this file I'll route setField's text through lp::utf8::shownText. I'll also set WrapAtWordBoundaryOrAnywhere on the description box, so an unbroken word still wraps at the line end. The tests should check three things. Text exactly at the bound stays untouched. Longer text ends in "…" within the bound. A three- or four-byte character straddling the cut is dropped, never split.